The database test helpers (test credentials, the test Firebird server, the relay, the test database builders) live in a nested namespace called `testing`, and so do the results test helpers. That name collides with GoogleTest's own `::testing` and is out of step with the project's other test support, which already sits in a Portuguese-named `teste` namespace. Test code therefore has to be careful about which `testing` it means. I want these helpers grouped under the project's `teste` naming, with every test and benchmark that uses them still building and behaving exactly as before.

Today this program test reaches the database helpers as `db::testing::TestCredentials()`, `db::testing::ServidorDeTeste` and `db::testing::Retransmissor`, while in the same fixtures it reaches GoogleTest as `::testing::UnitTest`. Two namespaces share the name `testing`: GoogleTest's global one and the project's nested `ruz::db::testing` (plus `ruz::results::testing`). Inside `ruz::db`, an unqualified `testing::` finds the project's namespace first, so GoogleTest has to be written with the leading `::`. That is easy to get wrong, and the name also breaks from the project's own support code, which already uses `ruz::teste` for things like `LerArquivo`, `GravarArquivo` and `PastaTemporaria`.

I will rename the nested namespaces to `teste`, matching that convention, rather than keep `testing` and lean on `::` everywhere or invent a different name. In this file the work is only at the call sites: the test credentials in the export and locale tests and in the direct `db::Attachment::Attach` call, the `ServidorDeTeste` held by `ProgramaComServidor` (both the `make_unique` and the `unique_ptr` member type), and the `Retransmissor` in `CancelarAoSegurar`. The `::testing::UnitTest` calls stay as they are.

The rename brings its own shadowing to watch for. Inside `ruz::results::teste`, an unqualified `teste::LerArquivo` would now resolve to the enclosing `ruz::results::teste` rather than `ruz::teste`, so those helpers must name `ruz::teste::` explicitly. The same probably holds anywhere inside `ruz::db` that used `ruz::teste` helpers unqualified, and that still needs a look. Beyond this file, the reconciliation tests, the query tests with their `using` declarations and `ConnectionNameFor` calls, the statement and signal tests, and the benchmark that aliases the namespace all have to switch to `teste` as well, along with the headers that declare the helpers.

No behaviour should move. The strongest check is that every test target and the benchmark compile against the renamed helpers, with no leftover `db::testing` reference anywhere. The existing tests then pin the rest: the CSV export and locale runs, the server-backed cancellation cases (which still skip when the Firebird server is absent), the failing-query status 4 case, and the password-not-in-log check should all pass unchanged.